When the archive suffix holds neither a number nor a date (for example ".bak" or "_old"), every archive roll lands on the same file name, and today the rolled file is appended to it. With no ArchiveAboveSize set, that archive gains one more period at every daily, hourly, monthly or weekly roll, or at every restart with ArchiveOldFileOnStartup, and it never stops growing. Such an archive should hold only the last rolled file, whatever MaxArchiveFiles says.

In ArchiveOldFile, when the archive name is taken and sequenceNumber is 0, the file replaces the existing archive only if ArchiveAboveSize is positive and building the name with number 1 gives the same path, meaning the name holds no number. In every other case the code falls through, and going by the handler's own description, the file is then appended to the existing archive. That is right for a dated archive, which should collect the files of its date. It is wrong for a fixed name, because that name never changes and the appends never end. I want to extend the replace branch to names that hold no date either. To detect that, I check that the name built with number 2 and no date is still the archive path, and that the configured ArchiveFileName is not a date layout by IsDateLayout. I keep the date check on top of the path comparison, probably because a date layout could render the same name on different days. The size-limit case stays as it is. Only the reason handed to DeleteOldArchiveFile changes: it names ArchiveSuffixFormat when no size limit applies.

The header comment needs the same rule: a name without the number is the one archive, and it is replaced under ArchiveAboveSize or when it holds no date. A test should roll ten periods and check that the archive holds exactly the ninth period. It should cover daily, hourly, monthly and weekly rolls, several MaxArchiveFiles values including no limit, a separate archive folder, and restarts.